Files the parent opens, such as the detector's log file, can be inherited by child processes it spawns, so a child keeps them open. Opens that go through the filesystem layer should not be passed to children. Tests need a way to check, for a running child, whether it has a given file open, on Linux as well as on Windows.

The POSIX ChildProcess currently exposes id(), output(), ended_within and kill(), but nothing that tells a test what the child has open. To pin down that files opened through kq_fs_fopen no longer reach children, I need holds_file on this side to match the Windows version. Windows can only tell whether anyone has the file open, by trying an exclusive open and looking for a sharing violation. On Linux I can answer the real question: I resolve the wanted path with realpath, walk /proc/<pid>/fd, readlink each entry and compare the target with the resolved path. Resolving first matters because the links in /proc hold canonical absolute paths, and a relative or symlinked argument would never match.

For the edge cases, a path that does not resolve returns false, and so does an unreadable or missing /proc directory, which probably covers non-Linux systems. Entries like "." and ".." make readlink fail, so I skip them. I read at most PATH_MAX-1 bytes and terminate the buffer myself, since readlink does not. A file that was deleted while still open shows a different link text, so it will not match, which is acceptable here. This needs dirent.h, climits and cstdlib. A test should open a file in the parent through kq_fs_fopen, spawn a child, and assert that holds_file reports false while the child runs. Ideally it also checks that a file the child opens itself is reported as held, so the helper is not trivially false.